Reading a single screen pixel is slow. Today every such read, for example a colour under the cursor, grabs the screen through Qt even for a one-by-one area. On X11 with a true-colour screen, one pixel should come straight from the X server at a fraction of the cost. The results must stay the same as now. A point off the screen or a failed read gives the opaque invalid colour, 0xFFFFFFFF. Where that fast path cannot serve, as on other window systems or shallow screens, the existing grab keeps working as before.

Right now QtDesktop::ScreenPixel checks that there is a primary screen, then calls GrabScreen for a 1×1 area and makes the result opaque, or returns kInvalidPixel for an empty grab. A full grab per pixel is wasteful when the caller samples often. The window-system module already talks to X directly through Xlib for keyboard focus. It is the natural home for a read that goes straight to the server, and ScreenPixel can try it first and fall back to the grab when it yields nothing.

I'll use Qt's own xcb connection through QNativeInterface::QX11Application and do one xcb_get_image of one Z-pixmap pixel from the root window. I take the error out-parameter as nullptr, so an X error comes back as a null reply and never ends the program. The return type separates two cases. An empty optional means "can't do this here": not X11, no app, no connection, or root depth below 24. In those cases the caller grabs instead. A value of 0xFFFFFFFF means "no such pixel": outside the root's width or height, negative coordinates, a null reply, or a reply with under four bytes of data. That keeps the existing invalid-colour meaning. For 24- and 32-bit true colour the bytes are blue, green, red, unused in server order. I assume that matches ours, and I OR in an opaque alpha. The reply has to be released with std::free.

The header gets the declaration plus cstdint and optional. The desktop file includes WindowSystem.h. A test should pin down the following. A known on-screen colour reads back as 0xFFRRGGBB. Out-of-range coordinates give 0xFFFFFFFF. On a non-X11 session the grab path still answers.